Every question box today makes its first button the Enter answer. That is a risk for destructive or pointless choices: Enter deletes a source, updates the boot loader, or retries sending a damaged firmware file. Those questions should instead take the cautious answer (No or Cancel) on Enter. Without a window, the same default should apply.

Today the message service interface has only `Show`, and every implementation treats the first button as the default. The Qt service builds a QMessageBox without setting a default button. The headless fallback returns the first answer (IDYES for YesNo, for example). So the Enter key, and the no-window path, always pick Yes or Retry. I need a way for a caller to name which answer Enter gives. I'll add a virtual `ShowWithDefault` to the interface. Its base version ignores the default and calls `Show`, so the interface stays source-compatible with its other implementations. I'll also add an `AskMessage` free function beside `ShowMessage`. A default of 0 means "keep the first button", so existing calls behave exactly as before.

The Qt service sets the default only if the box actually has that button. The fallback returns the default when one is given. The scripted test service gets a `kEnter` answer and records `defaultAnswer`. Callers need updating: the damaged-record retry question uses IDCANCEL, while a silent instrument keeps Retry. The source-delete and boot-update questions should probably default to IDNO. Tests should pin down the headless answers, that Enter keeps the source and the boot loader, and that plain `ShowMessage` still returns IDYES.